The command-line tile-set check is slow on large sets. For every tile it looks up the texture name in the set's textures and the material name through FindMaterial. A million tiles name only a few thousand shared texts, so almost all of those lookups repeat work. The editor's info panel already avoids this by caching one answer per shared text, but that cache belongs to the editor and the CLI check cannot use it. The check should give the same missing-texture and missing-material findings as now, and its time should grow with the number of distinct names, not the number of tiles.

Right now CheckTileSet walks group->tiles and, for each tile, calls set.textures.find(tile.texture) and document::FindMaterial(set, tile.material) directly. The editor's info panel solves the same problem with NameAnswers. This is a small open-addressed table keyed on the address of a SharedText's bytes, with the answer packed into the lowest bit. It also keeps a one-entry memo (m_lastKey/m_lastAnswer) because tiles come in runs that name the same texts. The trouble is where it lives. It is declared in the editor's info panel header, inside namespace marquetor::editor, and NameAnswers::grow is defined in the panel's source file. The CLI check cannot depend on editor code.

I could write a second cache inside the check, for example an unordered_map keyed on the string. That would hash whole strings on every tile and copy logic that already exists. It is better to move NameAnswers into the document layer as document::NameAnswers in document/nameanswers.h, next to SharedText, which is the thing it is keyed on. The class stays the same: the held() template and grow() move over unchanged. The header then includes document/nameanswers.h instead of document/sharedtext.h, InfoPanel's textureNames and materialNames become document::NameAnswers, and grow leaves the panel's source file. The panel's calls to held() and clear() keep working. Probably grow gets a home in a document source file, and that still needs a look so it is built into whatever the CLI links against. In CheckTileSet I make two instances, one for textures and one for materials, with lambdas that wrap the existing lookups.

Edge cases carry over from the current code. An empty SharedText holds no block of its own, and an odd address cannot be packed into the low bit, so both fall through to a direct look() call instead of being cached. The keys are addresses, so they only stay valid while the tiles hold their texts. Within a single CheckTileSet call the set is const and nothing is released, so local instances are fine and need no clearing. In the panel, clear() after a change still matters and still applies.

A test should check that CheckTileSet reports exactly the same MissingTexture and MissingMaterial findings, once per affected tile, when many tiles share one missing name and when found and missing names alternate. The alternating case exercises the last-key memo. A test should also cover a tile with an empty texture or material name, and a set large enough to force grow() past its first 1024 slots.